The library indexer in the desktop app finds demos in folders differently from obitrak-report. It runs its own per-folder search, collects only plain path strings, and later scans each demo by reopening that path. Any demo the command-line search can open only in the way it found it can therefore end up indexed differently or not at all. The library should search folders the same way the report tool does, list a demo once even if two folders contain it, and scan each demo by opening it as it was found. Callers that index bare paths must keep working.

Today LibraryWorker::searchFolders runs the library's own FindDemos on each folder. It adds up the problems per folder, dedupes by libraryKey, and returns a vector of strings. LibraryIndexer::Run holds those strings as m_paths. It uses them for the library key, the facts, the reused and failed outcomes, and ScanDemoResult, which calls DemoScan on the path and so reopens the file from its name. Whatever the search learned about how the file was reached is gone by then. I want the UI to use the same search obitrak-report uses, findDemos from the cli DemoSearch header. Its results carry a FoundFile next to the path, and that FoundFile has to reach the scan.

I pair the two in a small struct, IndexDemo, in the indexer header. It holds the path as the run names it and an optional FoundFile. Run then keeps a reference to a vector of these instead of to strings. Every place that read m_paths[i] now reads m_demos[i].path: prepare, reuse, and the failed branch of finishing. Keying, stat facts, and the paths in results therefore work exactly as they did. Only the scan differs. ScanDemoResult gains an optional FoundFile pointer. When it is given, the scan goes through DemoScanOpened with openFoundFile(*found, path). Otherwise it falls back to DemoScan as before. The pointer defaults to null, so other callers of ScanDemoResult compile unchanged.

I could change the single run overload to take IndexDemo and fix every caller. Instead I keep the string overload and have it wrap each path with no FoundFile, then forward to the new overload. That keeps bare-path callers, probably the CLI or tests, on the old behaviour with no edits, and it needs little code. Overload resolution is clear because the element types differ.

There are edge cases. The cli search takes all folders at once and reports failure as a single flag, not a count per folder. So problems becomes 0 or 1, and the note reads "some folders could not be searched" rather than giving a number. Deduplication stays in searchFolders and still keys on libraryKey(demo.path). The first folder's copy wins and its FoundFile moves into the IndexDemo. A demo that is reused from the store is never opened, so its FoundFile simply goes unused. If openFoundFile throws, the exception falls into the same catch in the scan worker as a DemoScan failure and is reported as Failed with the demo's path. The vector that Run references must outlive the run, which holds for both overloads since the wrapper's local vector lives until the call returns.

Outside this file, the header gains the IndexDemo struct, the new overload, and the changed ScanDemoResult signature, along with the optional and FileAccess includes. The worker's header includes the indexer header so it can return IndexDemo. The worker's source includes the cli DemoSearch instead of the library one. I still need to check whether the library DemoSearch has other users before deciding whether it can go.

Tests should pin down three things. Indexing through the string overload gives the same outcomes and counts as before. An IndexDemo that carries a FoundFile is scanned through the found handle and still reports its given path, size and modified time. A demo found under two folders is indexed once. A failed folder search should show up as the generic "could not be searched" note.